The way a texture file's location on disk is turned into the path the game uses to find it has no test. It should be pinned down: the part below the nearest textures folder, in the game's form, and nothing when there is no such part.

The naming tests cover the base path of the copies and where texture-derived suffixes start, but not the game-side path of a texture. That logic is reached through game_lookup.h, so I include it here instead of starting a new test file, and I extend the opening comment to say this file now also covers a texture file's path as the game finds it. GameTexturePath gives an optional, so the test compares its value_or("") against the expected text. An empty string then stands for "no path".

The cases pin the rules I care about. With two textures folders, the nearest one to the file wins, and its name is matched regardless of case ("TEXTURES" after "old"). The result starts with lowercase "textures", uses backslashes, and a doubled slash leaves no empty part. A path that ends at a textures folder gives nothing, because there is no file below it. A path with no textures folder at all also gives nothing. If the function does not already behave this way, it probably needs a look.